A book whose name contains a percent sign followed by a digit, for example "打折%2词汇 100%1", shows up mangled in the status bar while playing: the toll gate number, the gate count or the difficulty gets pasted into the name, and the real text is lost. The same probably happens in error messages that carry a book name, file name or word spelling. Names and file paths come from users and imported files, so they should always appear exactly as written, whatever characters they contain.

TMainWindow::ShowStatus builds the playing line from the pattern "%1 · 第%2关（共%3关） · %4" by chaining .arg(setup.BookName).arg(setup.TollGateIndex).arg(setup.TollGateCount).arg(difficulty). Every .arg call replaces the lowest-numbered marker still left in the string. So once the book name is inserted, any "%1" or "%2" that came with it counts as a marker for the next call. With the name "打折%2词汇 100%1", the gate number lands in place of the name's "%1", and later values shift into the wrong spots. The user's own text is read as part of the template.

The fix is to fill all markers in a single pass. The multi-argument QString::arg overload does that: it scans the original template once, so whatever the inserted values contain is never scanned again. That overload takes only strings, so the numbers go through QString::number first. Escaping percent signs in the name ahead of time would also work, but it is awkward and easy to forget at each call site. The single pass is the standard idiom and keeps every message readable.

The same chained pattern shows up in other places where outside text comes first: the "no such toll gate" error in TGameSession::ReadTollGateWords and the word-loading error in the TMainWindow constructor, both with the book name; the KVTML "corrupt" and "undeclared entity" messages and the Anki "too large" message, with the file's native path; the lesson-title de-duplication "%1（%2）", which takes a lesson name from the file; the command-line "already removed" message; the grade check in RecordTollGate, with a word's spelling; and the two database migration messages, with a file name and a reason. I switch each of them to the single-pass form, even the ones that seem unlikely to matter. I'll look over the remaining .arg chains, and any that take user text before a number get the same treatment.

A few edge cases matter. A name that ends in a lone "%" or holds "%%" must also come through unchanged, and the single pass covers that for the same reason. In ShowStatus, the " · 连错 %1/%2" suffix is added with a separate .arg after the main line is complete. Its inserted values are probably both numbers, so the chaining there looks harmless and I leave it alone. The order of the arguments must still match %1 through %4 exactly, which I double-check at each site, especially the migration message with three values.

For the test, the Game fixture currently hardcodes "测试课本" for both the imported book and the "BookName" setting. I give its constructor an optional book name that defaults to the old value, so existing tests stay as they are. The new test imports 25 words under "打折%2词汇 100%1", starts the game, and checks that the status message starts with "打折%2词汇 100%1 · 第1关（共3关） · ". It prints the actual message on failure, and it also checks that no scripted message box was shown, so loading the gate really succeeded. This pins down both the literal name and that the numbers land in their own places.

While in the test file I also tidy it up: I move the "platform/FileNameEdit.h" include and the QMimeData and QUrl includes into sorted order, drop the QTableWidget include since it doesn't seem to be needed there, and wrap the long while loops in the keyboard-walking helper and a long QVERIFY2 message. None of this changes behaviour.